The SQL tokenizer splits prefixed string literals such as N'…' (national), X'…' (hex bytes) and B'…' (bits). The letter becomes a separate word token from the quoted part, so any formatting that puts a blank between tokens produces N 'abc', which changes the meaning or breaks the statement. Each such literal should stay a single token.

Today SqlTokenizer meets the N, X or B first, takes the IsWordChar branch, and reads a word that stops at the quote. The quoted part then becomes its own token. The prefix and the string end up as two tokens. The fix is a check placed before the word branch. When the current character is one of those letters, upper or lower case (I fold the case by clearing bit 0x20), and the next character is a single quote, I take the whole span up to QuotedEnd(text, i + 1, '\'') as one token through AppendTrimmed.

I also need to reject the case where the previous character is a word character. Otherwise an identifier ending in n, x or b that is directly followed by a quote, such as "abcN'x'", would be cut inside the identifier. The bounds check handles a letter at the very end of the text. Reusing QuotedEnd should keep the escaping and unterminated-string behaviour the same as for plain quotes, though that still needs a look.

Tests should cover N'x', lowercase x'ff', b'01', an identifier ending in one of those letters followed by a quote, a bare N at end of input, and an unterminated N'.